After the `e` command runs an editor, the file panel is redrawn from inside the edit routine itself, not by the filer loop that owns painting. The repaint should come back to the loop as a request, so the screen is restored in one place and a test can check what was asked for.

Today EditFile ends with DrawAll(dir) in every case that started something, and EditFileKey wraps it and returns an empty FilerPaint. So the loop learns nothing, and the edit code paints behind its back. I want to drop DrawAll from EditFile and have EditFileKey return PAINT_ALL, because the editor had the screen or an error line was written over the panel. The case where the cursor is on a directory gets PAINT_NONE. I take fDir before calling EditFile, since the editor could change the listing. Probably nothing was started in that case, but that is worth a check. The header comment on EditFile has to say the caller paints.

The same-screen test now calls EditFile directly and would lose the redraw. So it should go through EditFileKey(&dir, nullptr, 'e') the way the key does, and assert paint.what == PAINT_ALL. Then it calls PaintAfterCommand to do the painting the loop would do, before checking the editor's record.